Other code needs to name the function where a failure happened, and the name must match the "at …" places that failure texts already print. Today that naming is private to the failure-description code, so a caller would have to copy it and risk drifting from it. FailureKind, which reports an exception's demangled type, has no remaining use and should be removed.

Today PlaceOf builds "   at <name>" from a private FunctionOf helper. It takes the compiler's function_name(), cuts at the first '(' and keeps what follows the last space, so "void A::B::f(int)" gives "A::B::f". I want one public function in the header, next to TypeName, that does exactly this, and PlaceOf should call it. That way the failure texts and any outside caller cannot disagree. A second copy elsewhere is the alternative the code invites, and it is the drift I want to avoid. I keep the body unchanged. That includes its rough edges: for an operator like "A::operator()(int)" the first '(' belongs to the operator name, so the result is "A::operator". A return type or template argument with a space before the last one would also be trimmed oddly. Since failure texts already print names this way, matching them is the point.

FailureKind goes from both the header and the source. Its test becomes a plain TypeName check. The demangling it used through the current exception type may still be needed by Demangle, so I leave the includes alone. A test should pin that a known function's source_location yields its qualified name without return type or parameters, and that PlaceOf's text starts with that same name.